When a downloaded profile takes over, the live dataref snapshot is re-initialised at the start, before the new rules are in force. A monitor pass that copied the snapshot earlier can then run against the new rules and report them as failing, because its copy lacks their names. The new rules' names should be adopted into the live snapshot together with the rules. A pass working on a stale copy should be recognisable and skipped, and the next pass should judge the new rules properly.

Today the header offers `init`, `clearAdditonalList` and `update` on `AllDref`. `update` takes pending names, resolves unresolved slots, reads every slot and stamps the time, all in one body. The take-over constructor calls `AircraftConfig::reinitialiseLiveSnapshot()` up front. Because of that, the names change at a different moment than the rules. A copy of the snapshot carries nothing that says which list of names it was taken from. A worker holding an older copy therefore cannot tell that it lacks names, and it judges rules whose datarefs it never holds.

I want a way to swap in a list of names, already looked up elsewhere, onto the live snapshot in one step on the simulator thread. It reuses the other holder's shared `layout` rather than re-resolving every name in one frame. So the slot reading moves out of `update` into a private `readAllSlots`, and the new call does: take the layout, clear `pending` as a re-initialisation would, resolve anything unresolved, read values, and leave the time stamp alone. A `lists` counter is bumped by `clearAdditonalList` and by the new call, and every copy and move carries it. `listsReplaced()` then lets a pass compare its copy against the source and skip. The new call refuses off the simulator thread and ignores taking from itself. The test should hold the profile lock so a pass waits with an old copy. It adopts new rules and names, then expects the pass to be skipped with no "Dataref not found", and the next pass to judge the rules green and then orange once the value changes.